When the host gives up waiting for a save and the drive is still writing its EEPROM, the drive's Ack can arrive seconds later. The next operation then takes that late Ack as its own answer, so a refused command can report success. After a time-out on a drive that is still connected, nothing should be sent until its owed answer has arrived or can fairly be taken as dropped. Separately, a disconnect or program shutdown during such a save currently waits behind the whole save. It should end the wait promptly and close the port.

Today `Exchange` takes `m_exchange`, refuses if another thread holds the session, and runs the body. If the body fails after `m_commandSent`, it sets `m_resync`, so the next command first runs `DrainUntilQuiet` and waits for `resyncQuietMs` of silence. That assumes an answer that is still coming shows up as noise on the line. A drive busy with its EEPROM is silent until it answers, though. The drain sees a quiet line, the next command goes out, and the save's late Ack lands where that command's answer belongs. An Ack carries nothing that ties it to one command, so the receiving side cannot tell the two apart.

Stretching `resyncQuietMs` only moves the window, and every retry after a failure would pay for it. Blocking the next operation until the answer comes would stall the UI thread on a drive that may never answer. So I will record a debt instead. `Receive` notes in `m_lastReceiveFailed` whether it got nothing in time. If the exchange fails after sending, with that flag set and `VComPortGone` false, I set `m_answerOwed` and stamp `m_owedSince`. `DrainUntilQuiet` has to clear the flag, because a quiet line is exactly what it waits for and is not a sign of silence from the drive.

Before running a body, `Exchange` checks the debt through a new `OwedAnswerSettled`. Once `lateAnswerLimitMs` has passed, the drive is taken to have dropped the answer and the debt clears. Otherwise I poll a single byte with a zero receive timeout and then restore the port's timeout. Any byte means the late answer has started. I clear the debt and set `m_resync` so the command's drain takes the rest. No byte means the operation is refused with nothing sent. If the port's timeout cannot be read (a negative value), I refuse as well. `OpenPort`, `ClosePort` and `Release` clear the debt, since a reopened port starts fresh. The flag is atomic so `AnswerOwed()` can be read from another thread.

The second problem is closing. `ClosePort` takes the lock before it checks `HeldByOtherThread`, but `SaveDictionary` holds that lock across up to `attempts` tries, which the header puts at about 15 s by default. So a disconnect waits for the whole save. I will have `ClosePort` set `m_closePending` without the lock when another thread holds the session. I check the hold again after setting it, because if the hold ended in between, `Release` may have missed the request, and then the close has to happen here under the lock. The save loop also breaks on `m_closePending`, next to the existing `VComPortGone` check. Under the lock, `ClosePort` now clears `m_closePending` before the `!m_open` early return, so a stale request does not linger after the port is already closed. For the same reason, `OpenPort`, `InitPort`, `SendBytes` and `ReceiveBytes` refuse before trying to lock when another thread holds the session. Otherwise a UI call would sit behind a slow save.

The header comment needs to explain the owed answer and the new close behavior. The simulator needs a `--delay-answer CMD:STEP:MS` option so a slow EEPROM can be played from the command line.

Tests should cover these cases. First, a save that is answered late, followed at once by each operation the drive refuses: each of them must return false. Once the late answer has arrived, a read must get its own value and the debt must be clear. Second, a drive that never answers: reads and `OpenSession` are refused, and the transcript shows nothing sent after the save. The link recovers when `lateAnswerLimitMs` is dropped to 0, or when the port is closed and reopened. Third, a `ClosePort` from another thread during a silent save returns without waiting for the save, and the save stops at its next attempt. The old test that relied on a long `resyncQuietMs` is replaced.